The test fixture's helpers are spread over many short multi-line bodies. The fake host's dialog answers, the scripted random source, the queue-popping helper and the click and edit shortcuts all take far more vertical space than what they do. The test files that use them are being tightened at the same time, and this support code should read just as compactly, so that a reader can take in the whole fake at a glance. Nothing any test observes may change: the same answers, fallbacks, counters and recorded prompts, in the same order.

The fake host records what the editor asks and answers from scripted queues. askSaveFileName bumps saveDialogs and keeps the filter and initial name. askText stores prompt, title and default joined with '|'. askColour remembers the initial colour, and askSaveChanges counts questions. All of them go through a static take helper, which copies either the front of the deque or a fallback and then pops if it can. ScriptedRandom hands out a lambda that returns queued doubles and keeps repeating the last one, starting from 0.5, once the queue runs dry. clickTop and edit are two-call wrappers. Each of these uses four to twelve lines for two to four statements.

I want to shrink these helpers without touching what they do. The cheapest honest form uses comma expressions. The counter or recorder goes first and the take call supplies the value, so the side effect still happens before the answer is produced. take can drop its local: I rename the fallback parameter to value, overwrite it from the front only when the queue is non-empty, then pop. That is the same logic with one copy fewer. The random lambda becomes a single conditional. When the queue is empty it returns last unchanged. Otherwise it assigns last from the front, pops, and yields last. This keeps the "repeat the previous value" rule and the 0.5 start.

I could instead pull the shared "record then take" pattern into a generic helper. But that adds indirection to a fake that should stay obvious, and the comma form keeps each override self-contained, with askColour and askSaveChanges on one line. I also swap QLatin1Char('|') for the u'|' literal in the prompt join. This relies on QString concatenating with a char16_t through QChar, which the other changed tests already use in the form + u' '.

There are edge cases in the comma form. In clickTop and edit, the operands are calls that I expect return void, and the built-in comma accepts void operands. I should still check that Picture1_MouseMove, selectRow and their partners do not return a class type with an overloaded comma. The order stays left to right, so the mouse move still precedes the click and the row selection precedes lstObjects_Click. In askColour and askSaveChanges, the assignment and increment are sequenced before take, so a test reading lastInitialColour or saveQuestions sees the same values. I also reword the comment on apply: it edits the row, and a null entry leaves its field alone. That matches how callers pass nullptr for untouched fields.

No new test is needed. The existing suite must pass unchanged against these helpers. In particular, the tests that depend on fallbacks should keep passing: Discard for save questions, false for yes/no, an empty string for file names, and an empty optional for text and colour. So should those where the random source outlives its queue, and those that check the recorded prompt text and the dialog counters.